After the browser's own move, star or trash of a preset or folder, it re-reads the whole folder tree from disk. In banks with thousands of folders this makes each small edit noticeably slow on the message thread. Own changes should update the lists without walking the whole tree.

Today, in applyMove, every outcome except refused ends in rebuildLists, and applyStar does the same when the item is gone. As rebuildLists is described now, it re-reads the folder tree and the view and takes a fresh bank fingerprint. That fingerprint is a tree walk, and it is the cost in large banks. The browser already knows what it changed, so I want it to keep its own folder tree. When a folder moves, I tell the kept tree with applyFolderChange, passing the old and new paths. When the folder it dealt with is itemGone, I pass an empty arrival. Then listsAfterOwnChange redraws from the kept tree without walking.

One case can't use the kept tree. When entryGone means the destination vanished, the kept tree is already wrong somewhere I don't know, so there I still call rebuildLists and read afresh. The trash paths and applyResult need the same switch. Tests should check that a folder moved or found gone leaves the tree correctly, descendants included. They should also check that entryGone still re-reads from disk.